When the "--play" tests fail on a nonzero exit status, the failure message prints only the launcher's standard output. Whatever the launcher wrote to its error stream is lost, and one of the tests prints nothing at all. Diagnosing a failed run then means rerunning it by hand. Failed status checks should show both the output and the errors of the run.

In the Play tests, the status assertions attach only `run.output` to the failure message. In `GivesTheGameTheLauncherEnvironmentAndTheDefaultOptions` and `GivesTheGameTheOptionsFromTheSettings` that is all they print. `CreatesTheLogFolderWithItsParents` uses a bare `EXPECT_EQ(run.status, 0)` with no message at all. A launcher that exits nonzero probably explains why on its error stream, and the run result already carries that stream as `run.errors`. So the fix is to stream `run.errors` after `run.output` in each of these assertions. I keep the ASSERT versus EXPECT choice as it is: the log-folder test still goes on to check the game log even if the status check fails.

The same change touches the environment helper `environmentEntries`. It now reserves each entry's size and appends name, "=" and value instead of concatenating them. The "name=value" strings it produces are the same, so `environmentFor`-based expectations still match, probably including values with spaces, tabs and "=" like the one in `TARNVEIL_TEST_MARK`. These tests assert nothing new. They only give better diagnostics on failure, so no additional test is needed.